The kernel-versus-service oracle test carries its own private copies of several pieces of comparison machinery. These are the figure map, the tolerance-aware differences report, the ledger funds check through the administration port, the per-account rounding slack of position averages, the list of tradable contracts and the wait-until-quiet settling. Another oracle-style test needs exactly the same logic. Copying it again would let the tolerances and parsing drift apart between tests. The wanted outcome is that these helpers live in one shared place, and that this test behaves exactly as it does today.

The oracle fixture in this file compares the kernel's account figures with the service's. Today it defines Figures as a map from a string key to a double. Differences merges the two maps, assigns each key a tolerance and reports at most forty mismatches with the first one first. The tolerance is 0.0001 for "funds risk" keys. It is cents plus averageSlack for position profit, equity and available. It is cents for the other funds keys and for margin and commission keys. Everything else gets 0.0000001. CheckLedgerFunds sends "funds <code>" on the control port and parses the key=value words after "ok". It then builds two Figures maps, folding frozen margin plus frozen commission and deposit minus withdraw, and passes them to Differences. The check loop sums a slack of 0.0005 times volume times volume multiple over positions. Tradable filters DCE combinations with a first leg, and futures with sane limits. Settle pumps until the bridge has been quiet for more than 500 ms, with a 10000 cap.

None of this is specific to this fixture. I want a second test to reuse it. So I'm moving it into a shared header, which I'll call OracleFigures.h, rather than copying it or deriving a common fixture class. Free functions that take their inputs explicitly are easier to share than an inheritance hierarchy. They also keep each test's fixture state its own.

The shared functions need their dependencies passed in, because they can no longer reach the fixture's members. LedgerFundsDifferences takes the control port, the account, cents and slack. TradableContracts takes the desk AccountNode; here that is still kernel->subAccounts[0]. AverageSlackOf takes the account and needs FindContract, so the shared header probably has to see that function or include where it lives. SettleUntilQuiet takes lastEventTick by reference. The original reset it before pumping and the pump's predicate read it, so the reference has to keep the event handlers' updates visible to the predicate. The header also needs Pump, or an equivalent, outside the fixture. I still need to check how Pump is reachable from free code and whether the timeout behaviour stays identical.

Figures itself moves into the header. FiguresOf stays in this file and keeps returning Figures, so the type must resolve through the new include. I also have to make sure nothing else here still calls Differences directly. The main-account comparison later in the check loop probably does, so the shared header should export Differences under that name too. The includes for sstream and snprintf may become unnecessary here, but leaving them does no harm.

The edge cases are all behavioural. A contract that can't be found must still count with a multiplier of 1 in the slack. A reply that doesn't start with "ok" must still come back as "funds <code> -> reply". The forty-line cap and the "then" joining must stay. The prefix checks, rfind at 0 for "funds risk" and "funds", must not be loosened into substring checks. A missing service key must still read as 0 through operator[].

For testing, the existing seeds 1 to 3 should pass unchanged, with the same number of checks and steps. That is the main evidence the move preserved semantics. It would also help to have a small unit test of Differences on hand-built maps. It should pin the tolerance class of each key kind, the ordering and the cap of forty, and the non-ok reply path of LedgerFundsDifferences if a fake port is cheap to build.